The MainApp shell test defines its own event-pumping wait helper and assembles its own TMainApp options by hand: exe folder, config and data folders, and the no-sound device. Other shell app tests need the same setup. Keeping private copies lets them drift apart. The test should use shared test helpers so that every app test starts the app the same way.

Today this test file has its own `waitFor` in an anonymous namespace. It spins `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or 5000 ms pass. The fixture's setup also builds `TMainApp::TOptions` field by field. It sets `exeFolder` to the bin path plus a slash and points configWrite and dataWrite at the temp dir. It reads config from that dir and reads data from the temp dir and then bin. It sets `device` to `TVAVIVerovu::kNoSoundDevice`. Any other app test would have to copy all of this. That probably means copies already exist or soon will.

I plan to move both pieces into a shared test header under tests/shell-app, in a `quillet::test` namespace. I'll bring `waitFor` in with a using-declaration so the call sites stay as they are. The options will come from a helper that takes bin and the temp dir path. The test then layers its own `hookStart` and other hooks on top. A factory that returns the options struct is a better fit than a base fixture, because the test still has to modify the struct. The shared helper must keep the same folder order, the trailing slash, the default 5000 ms timeout, and the no-sound device. If it does, the existing MainApp tests should pass unchanged, and that is the real check.